The widget's font setup registers whatever font paths a caller hands it, and only once per process. So the shipped Vazirmatn and Manrope faces are used only if something remembers to register them with the right paths before the first font is built. If nothing does, every widget quietly falls back to the system font. The widget should always find and use its own six shipped font files on first use. Tests should be able to check both that behaviour and how missing files are handled.

Right now `registerOnce(files)` mixes two jobs. It adds the given paths to QFontDatabase and records each family name, and it also memoises the first answer in `State::registration`. A later call ignores its paths and returns that first result. `font()` never registers anything itself. It only reads `registeredFamily`, which stays empty unless a caller registered earlier, and then the font falls back to the system face. Because the paths come from outside, the one registration test could only point at DejaVu files on the host. It could never check the fonts we actually ship.

I'm splitting it. `registerFiles(files)` does the plain work and has no memo, so tests can feed it missing paths freely, for example a two-element list shorter than `fileNames` or six missing files. Both should come back false. The new parameterless `registerOnce()` builds the six paths from `fileNames` through `Resources::url` and memoises the `registerFiles` result in `registration`. `font()` calls it first, so the first use registers. I'm keeping the memo in `registerOnce` rather than in `registerFiles`, because a memo there would let a test's bad-paths call poison the application's registration. The header comments need to describe the new split. The tests should check that `registrationDone()` is false before the first `font()` and true after it, and that `registerOnce()` returns true. They should also check the expected family for each slot and weight, and what `QFontInfo` resolves for the Latin and arad choices.